Message texts are looked up by bare numbers such as LoadResText(144), 145 and 743. Nobody can tell which message a call shows without opening the resource table, so wrong-number mistakes are easy to make and hard to catch. Calls should say which message they mean by name.

In captureAdvanced, a run with no schedule entries or no codes asks the user a question. The question is resource 144 if entries is empty, and 145 otherwise. A yes answer opens the AdvancedSchedule window. When every entry is already past, the function shows 743 and clears the schedule. Nothing at these call sites says what those numbers mean. I am replacing them with named Text constants: AskAddScheduleTasks, AskCheckScheduleTasks and AllEntriesPast.

This is part of a wider sweep. Other call sites get the same treatment, for example NoTaskSelected in start(), IdleTimeUnavailable and AskProgramToMonitor. The tests compare shown strings against LoadResText of the same names, so each name has to resolve to the same ID the literal used. Otherwise the shown text would quietly change. Behaviour should stay the same, and the existing advanced-schedule test should still pass with the three messages in the same order.